Every link session records every request it sends, even outside automation mode, although only the automation protocol's "sent" uses that record. Keep the record only when the app runs under automation, and return nothing otherwise, so ordinary runs don't collect requests nobody reads.

At present Application::sent() returns a const reference to the session's sent(), and the session always sends through a RecordingTransport member. Because of that, every session keeps a record of its requests whether or not anything reads it. I want the choice to be made at construction. LinkSession will take a recording flag and hold the recorder as an optional, and Application::Options gets a recordRequests field. main sets that field when the automation option is given. Application passes the flag both when it first creates the session and again in restartLink, so a restarted session follows the same setting.

Since the recorder can now be absent, sent() cannot return a reference any more. It will return a QStringList by value, which is empty when there is no recording, and Application::sent() has to change to match. The tests should check three things. Without recording, sent() stays empty. With recording, each request shows up as the text after the base URL, including when the base URL is written in capitals. And the record keeps only the last 1,000 entries, oldest first.